Finishing a run can hang for good if something other than an ordinary file sits where the program keeps its records. A named pipe at the kana or word statistics file, or at "Past.Log", makes the end of the run wait forever. A link to a device such as /dev/zero makes it read without end. Either way, nothing of the run is saved. Each such name should instead be refused, named in the failure message and left untouched. The time log, the detail log and the day's history should still be written, so a stray special file never costs the user a run.

Today, reading a record goes through ReadWholeFile, which opens a QFile read-only and calls readAll. Opening a FIFO that way blocks until some writer appears, and readAll on a link to /dev/zero never returns. The end-of-run chain in RecordFinishedRun therefore never gets past the first special file it touches. Saving has a similar problem: it would either block on the name or replace it with a real file.

I want the fix in the file store, not in the end-of-run code, so that every reader and writer gets it, including the detail viewer's replay loading. That loading can then drop its own size-capped read and call ReadWholeFile with a byte limit. The plan has three parts. First, stat the path and refuse anything that is not a regular file, unless the open is meant to create it. Second, open with O_NONBLOCK. Third, fstat what was actually opened, in case the name changed between the check and the open. A check with QFileInfo alone would still leave that gap and would still block on the open. Failure messages should name the cause, something other than a file stands at that name, rather than a misleading errno text. A link to a regular file must keep working.

The existing test that failed writes are reported and the chain goes on suggests RecordFinishedRun already continues after a failed step, so a refused read or write should surface the same way. The new end-of-run test loops over a pipe and a device link, each in a fresh temporary folder. It replaces both statistics files and Past.Log, then expects r.ok to be false and each file name to appear in the message. It also checks that each special file is still there, and that the time and detail logs hold 70.5 and the 2014-01-12 history record exists. It needs QFileInfo and the shared fixture header.